The pipeline and reporter sources have drifted from the project's C++ formatting style. Includes are out of alphabetical order, closing-namespace comments have one space before them instead of two, trailing comments are padded into columns, and some long calls wrap inconsistently. Bring these files into line with the formatter so that future diffs show only real changes.

In this harness header, the include for bridge/run_timed.h sits after pipeline/arrange.h, which breaks the alphabetical order of the other project includes. The trailing comments on HarnessResult's stopped_early and interrupted are padded so they line up with the comment on timings. The closing namespace comment has a single space before it. None of this affects behaviour. It only means that running the formatter over the code would produce unrelated noise.

I'll apply the formatter's result and not fix things by hand, so every touched file ends up the same. That covers this header, the retry settings header, the summary printer, the signal handler file, finalize, and the execute stage. The rule is two spaces before the closing namespace comment, sorted includes, trailing comments with no column padding, and the formatter's line breaks at its limit. The struct fields, defaults and declarations stay exactly as they are. No test is needed beyond a clean build and a formatter check that makes no changes.